The log queue has no limit. If the disk stalls or just falls behind, lines from every caller keep piling up in memory for as long as the stall lasts. The writer also takes the callers' lock once for every line it writes. Logging must never hold a caller up and must not let memory grow without bound. Under a flood, new lines should be dropped, not waited for. The log file should then say, at the place where the lines went missing, how many were lost. The program should also be able to ask how many lines have been dropped since the start.

Right now AddLine pushes the line onto queue_ whenever the log is active, with no limit. Run wakes, pops one line under mutex_, releases the lock and writes it. When the file blocks, the way a pipe with no reader does, the queue grows for as long as the stall lasts. I want a byte limit, queueLimit in LogFileConfig, with a default of 1 << 20, and a running total, queuedBytes_. A line that would push the total past the limit is dropped, and both droppedRun_ and dropped_ go up by one. I use bytes rather than a line count because line lengths vary. I drop rather than block so a caller never waits for the disk.

The missing lines need to be visible. The next line that gets accepted first queues a note, built by DroppedNote under mutex_, saying how many lines were lost. DroppedNote then resets droppedRun_. Lines dropped just before Stop would otherwise go unreported, so Run also writes any pending note before the shutdown banner. I also change Run to swap the whole queue out in one go and reset queuedBytes_. That way the callers' lock is held only for the swap, and the space frees up as soon as the writer takes the batch. Dropped() returns the overall total under the lock.

The test uses a FIFO as the log file so the disk stalls. It should check that the queue length Log returns stays small, that lines come out in order, that every gap in the numbering is covered exactly by a note, that a note comes before the first line accepted after the stall, and that the notes add up to Dropped().